With a full party of six, the party strip of a used save slot needs to be pinned. The sixth portrait must stay in its place inside the row. The screen's own picture must show between the strip's end and the system list.

The slot screen draws each used slot's party as a strip of portraits. The strip starts at x 165 on the slot's row and steps 44 pixels per member, so the sixth portrait ends at x 429. The system list starts at x 440. Nothing in this test currently checks that strip. A party of six is the widest case, and a portrait drawn too wide, or an extra one past the sixth, would spill into the 11-pixel gap or over the system list. The existing test already saves slot 02, so setting gParty to six members before SaveToSlotFile(1) makes slot 02 show a full strip without a separate setup.

I add the check to this test rather than writing a new one, after OpenSlots and one frame so the canvas is drawn. It reads two pixels on y 210 of row 1. At x 400, inside the sixth portrait, the pixel must not be the background Colour(9904, 4). At x 434, past the strip's end but before 440, it must be that background. Pairing both in one EXPECT_EQ reports the two facts together. The key presses that follow still run as before.